The program has no way to point the user at a file on disk, for example the open accounting file. A user wants to see that file selected in the desktop's file manager, or at least have its folder open. This should also work when no file manager answers on the session bus.

Today the platform layer only has OpenWithShell, which hands a target to the desktop launcher. Given a folder, the user still has to find the file in it. Desktop file managers offer org.freedesktop.FileManager1.ShowItems on the session bus, which selects the item itself. I'll call it through dbus-send, overridable by CORVANT_DBUS_SEND the way CORVANT_SHELL_OPEN overrides the launcher, rather than link a D-Bus library. The call gets a 2000 ms reply timeout, and I wait up to 3000 ms before terminating the child. When the program can't be started, or the call fails or doesn't return in time, I fall back to OpenWithShell on the parent folder of the absolute path.

ShowItems takes URIs, so I also need FileUri. It percent-encodes every byte except letters, digits and "-._~/". That encoding matters beyond spaces and accents: dbus-send splits array items on commas, and an encoded comma keeps a name like "Livres, 2026 été" as one item.

The test should pin the encoding of a comma, a space, "%" and UTF-8 bytes. It should check that the recorded child sees exactly one array item and the ShowItems method. Pointing CORVANT_DBUS_SEND at a missing program should make the call fall back to opening the folder.